A preset's fairness expectations are ignored today. Every map shown in the preview pane is judged by the default fairness rules, whatever preset was loaded. The same goes for the GUI's fair-map search and for `--fair` on the command line. A preset built for, say, island maps cannot tell the judge that meeting by sea is fine, so its maps get marked unfair wrongly. Presets should be able to state their own rules, and maps made from them should be judged by those rules. Maps and configurations loaded from elsewhere should keep the defaults.

In the preview pane, `ShowMap` passes the bytes and start groups to `ShowReport`, and `ShowReport` calls `JudgeMap(report, FairnessRules{}, groups)`. The rules are fixed there, so the pane cannot judge by anything but the defaults, even when the caller knows better. The header comment even says the report is "judged by the command's default rules". The command line has the same limit: `ReadFairRules` always starts from a default `FairnessRules`.

My plan is to thread the rules in from the caller rather than having the pane look up the preset itself. The pane knows nothing about where the map came from, while `MainWindow` does. So `ShowMap` and `ShowReport` each gain a `FairnessRules` parameter. On `ShowMap` I give it a default of `{}` so any other callers keep today's behaviour. The private `ShowReport` takes it without a default, and the header comment changes to match.

`MainWindow` then needs a `rules_` member. It is set from the preset's recipe in `LoadPreset` and reset to the defaults when a plain map or configuration is loaded. It is passed to `ShowMap` in `ShowBytes` and into the fair-search request. Presets need to be able to state their rules, and `ReadFairRules` needs a base so that `--fair-rule` flags layer on top of a preset's rules. A test should pin down that the verdict shown after loading a preset with a sea rule differs from the default one. It should also check that loading a map afterwards goes back to the defaults.